Each veltrane subcommand (list, loop, receive, monitor and others) parses its own arguments with a hand-written loop. That repeats the same help handling, value and range checks and "unexpected argument" messages in every command, and the copies can drift apart. `veltrane list` should parse its arguments the same shared way as the other commands, with `--help`, `--json` and the exit codes behaving as they do today.

Today `CmdList` walks argv itself. It compares each argument with `std::strcmp` against `--help`/`-h` and prints the usage. It sets `json` on `--json`. For anything else it prints "veltrane list: unexpected argument '...' (see --help)" to stderr and returns 2 straight away. loop, receive and monitor have the same kind of loop, each with its own copy of that wording. I am moving all of them onto a shared `tools::OptionWalker` that owns the command name, so the message text lives in one place. For list I use `Next`, `Help`, `Flag("", "--json")` and `Unexpected`. I then check `w.failed()` after the loop and return 2 then. `<cstring>` is no longer needed.

One behaviour shift: a bad argument no longer stops the walk at once. The walker records the failure and keeps walking, so `--help` appearing later still prints usage and exits 0. A test should pin down that `list --json` still sets JSON output, that a stray argument exits 2 with a message, and that `--help` exits 0. The empty-port-list path is unchanged.